The join window always connects to a host through the real ENet networking, so its connect path cannot be exercised in tests without real sockets and a real host. Make it possible to supply another way of reaching a host, such as a fake transport, while ordinary use stays on ENet. Separately, discovery always asks the loopback as well as every broadcast address. It should ask the loopback only when no interface has a broadcast address, since a broadcast already reaches games on this computer.

JoinFlow::Connect calls ConnectToHost directly. That call fills a member std::unique_ptr<net::EnetTransport>, and GuestSession is then built on *transport with the returned PeerId. Because of this the header includes EnetTransport.h, and nothing can stand in for the network. I want the flow to depend only on net::Transport. It should take a connector function, mirroring how DiscoverySearch is already injected through the constructor with a default. The connector takes the options and the whileWaiting callback, and returns either a transport together with the host's peer, or nothing. Bundling the two into one result keeps them from drifting apart. The default is a static ConnectOverEnet that wraps ConnectToHost, so current callers are unaffected. The member transport only takes ownership after a connection succeeds, just before the GuestSession is made. A failed attempt therefore leaves nothing half-built, and the window still shows NoAnswerLine. The .cpp probably still needs EnetTransport.h for the default connector.

In DiscoveryTargets, the loopback is now appended only when the target list is empty, and the header comment has to say so. Tests should check three things. A fake connector returning nothing shows the no-answer line and keeps the window. A successful one hands its transport to GuestSession with the given peer. Targets include the loopback only when there are no broadcast addresses.